A user's phone number must reach the device whole or not at all, but today it can be quietly cut. A number read from a device that has more digits than a number keeps (21 digits, say) shows in full. When the user block is then written, the number goes out cut to 20 digits and nothing is reported. A phone in a list file with a character no number has, such as "602 12a 456", also needs pinning down whether it is given as an element or an attribute. Such a phone should be left empty and named among the values the file could not give. A phone that cannot be written whole should refuse the layout with one error that names the number.

The user-list phone table writes each phone through `VGlobalUserXXX2Eep::StoredText`. For `ufPhone`, that function calls `EncodePhoneSemiOctetsInverted` with a local `error` flag and then drops the flag. Whatever the encoder can fit is stored. A number of 21 digits read from a device is kept and shown as it is, because `Text(0, ufPhone)` reads back all 21 digits after `Parse` and `Refresh`. On the next write it is probably cut to 20 digits without a word. The table writer has no way to learn that the text did not fit.

I want `StoredText` to report whether the phone was written whole. The writer can then refuse the layout and raise a single error that quotes the number. I prefer this to clamping the number when it is read. Clamping would change what the user sees from the device, and it would still send a different number out. Refusing only at the write keeps the device's value visible and never sends a cut one. The measuring pass (`Write` with measure true) should still succeed, because the memory figures are computed from it. Only the real write should fail. That split is the edge I most want the test to hold.

For the test, I build a phones table at offset 100 the way a device holds it. I encode twenty digits with `EncodePhoneSemiOctetsInverted`. I set the inverted length byte to 21 and append the inverted last semi-octet pair with its filler. I close the table with 0xFF. I point `GetPhonesEep()` at that table, parse it, and check that the shown text is the full 21 digits. Then I clear `services.errors`. The measuring write should return true and the real write should return false, with exactly one error containing "123456789012345678901". That needs the new codecs header for the encoder.

On the loading side, I extend `TypedPhonesAreTakenWholeOrNotAtAll`. I put "602 12a 456" in place of the phone in the saved file, once as a `<Phone>` element and once as a `Phone` attribute on the user. I clear the refused values before loading. The file should still load, and the user's phone should be empty. `TakeRefusedValues` should return exactly one entry whose text is the phone as written. The XML loader, the block writer and the options window need matching work elsewhere. I still need to check how `PhoneWrittenWhole` decides the limit.